Today, the command queue packs a guarded command's target slot and GUID into the command text as a semicolon-delimited string. Pump parses that string back out before sending. That string encoding is fragile and hard to read. Queued commands should instead carry their target as structured data, and callers such as the live-server kick test should state the target explicitly.

The queue currently holds plain strings. A guarded line is written as ";slot;guid;command". Pump splits it on semicolons, parses the slot with toInt16, checks it with SlotTable::isSlot, compares the GUID from slots_.guidOf, and only then takes the fourth field as the real command. A command text that contains a semicolon would be misread. The slot check also depends on the concrete SlotTable. I am moving the queue to values that hold the kind of command, its text, an optional PlayerRef target and a requester. The guard then reads next.target directly and asks an occupancy interface for the GUID now in that slot.

This test calls List3A with a kick text, a slot and a GUID. It should now pass the text and a {slot, guid} pair to enqueueGuarded. What the test checks must stay the same. The guarded kick still has to arrive in its rewritten unclosed-quote form, the clientkick line with "^1Reason: ^7cheating". After that, the sim should no longer hold the player in rook's slot.